Every read or write of an ini setting has to wrap the section and key names in a Latin-1 string conversion by hand. That makes the calls long and easy to get wrong. The shared names should be usable directly as section and key arguments, with no conversion at each call.

Today `ScriviEdi` takes a `const char*` key and wraps both it and `Ini::SezEdi` in `QLatin1String` before calling `ScriviIni`. Its `int` overload forwards the same raw pointer. `ConfermaParametriEdi` wraps `Ini::SezPc` and `Ini::Path` again when it saves the base folder. The cause is that the shared `Ini` names behave as plain C strings, so every caller has to convert them. I want the `Ini` names to be Latin-1 string views. Then both `ScriviEdi` overloads can take a `QLatin1StringView` key and pass it straight through. I prefer this to adding `const char*` overloads of `ScriviIni`, because those would keep the untyped pointers and spread overloads around.

The sibling helpers elsewhere (`LeggiEdi`, `LeggiTwip`, `Remoto`, `ScriviRemoto`) need the same signature change. So do the call sites that build keys by appending a number. That concatenation and the implicit conversion to `QString` in `ScriviIni`'s parameters still need a look. A test should check that a value written through `ScriviEdi`, including the numeric `NumFile`, reads back under the same section and key.